When switching from Mono to MPE, a note that a member channel's own sostenuto caught in Mono is treated only as a note that may ring. An MPE note then takes that channel and bends the held note out of tune. Such a note should ring surely and keep its channel, as one MPE let go under that pedal would.

Today the switch passes only channel 1's caught state, `caughtNoteLeftOn (1)`, into `takeMonoNotes`. On a member channel, a note that Mono's sostenuto caught and the flush let go falls through to the "may ring" path (`mayRing`), no surer than a channel where the pedal went down over nothing. So allocation may give that channel to a new note, as it would in the B-over-A case. I will make the switch gather a per-channel bitset via `caughtNoteLeftOn` and pass it in place of the single bool. Channel 1 keeps its behaviour through `caughtOn[0]`. For member channels, whose slot note equals `left`, I will call a new `ChannelPedals::monoNoteCaught`. It marks the channel held by its own sostenuto, records the caught number as its last, and sets it ringing and sure. It does this the way `monoNoteLetGo` bumps `letGoCounts`.

The new call must check that the sostenuto is actually down now, because it may have gone up since. Otherwise it returns and leaves the channel as it was. I mask the number to 7 bits for the uint8 store. The call belongs after the `notesMayRing` bookkeeping, so it overrides the merely-possible state. The test pins this down: sostenuto on channel 2 over no note, and channel 3 catching A in Mono. After the switch, with the other members held, B must take channel 2, and everything must end silent.